The tiled execution is gaining a second level of tiling. Within a tile, a run of gates whose moved qubits fit a smaller set is to be applied sub-tile by sub-tile so that it stays in the first-level data cache. The bit-for-bit test against one-gate-at-a-time execution only covers plain tile shapes. It needs to cover sub-tiled shapes too, so that mistakes in grouping or ordering at the sub-tile level are caught on small registers.

Today the test loops over four forced TileShapes, {3,2}, {4,2}, {5,3} and {6,2}, which set only qubits and low_qubits. Every kernel family, every n from qubits+1 up to 11 in steps of 2, and four seeds are run against per-gate application on random gates. Because TileShape now carries sub_qubits and sub_low_qubits that default to 0 ("no sub-tiles"), those existing shapes never enter the sub-tile path. The real shape from tile_shape_for only turns sub-tiles on at sizes far beyond what a test can afford. So I force tiny sub-tiles the same way the tiles are forced. I add {6,3,3,1}, where a sub-tile is 2^3 and has 2 qubits of room above its low one. I also add {7,3,5,2}, where a sub-tile is 2^5 and its low qubits (2) sit below the tile's (3). Both keep sub_qubits below qubits, and both have n large enough (7 to 11, or 8 to 10) that tiles and sub-tiles are actually split. A gate whose moved qubits do not fit a sub-tile should still fall back to the tile path, and the random gates probably exercise that boundary.

The trace message has to report the sub-tile qubits and sub-tile low qubits. Otherwise a failure on a sub-tiled shape cannot be told apart from the plain shape with the same tile numbers. The test pins exact bit equality, NaNs and signed zeros included. That means a reordering of gates across sub-tiles that changes results must show up.